The Outlook Express send path still reads the outgoing mail and master rule through their old cryptic field names. These include ML_IDflag, mailsb, strOrgAN, strAttatch, Tittle and ToAddr on the rule, along with parameters named AttCnt and AttFile. The rest of the send code, the BCC path and the tests are moving to descriptive names: ListTag, ReceivedSubject, OriginalSender, AttachmentPaths, ForwardSubject and ToAddress. This path should follow the same names so the project builds and reads consistently. Its behaviour must not change: subjects, recipients, attachments and the default sender stay exactly as they are.

SendEMailOE composes a draft in the mail store. It forwards the received files when there are attachments and the mail is not a generated reply, and otherwise starts a fresh composition. It sets the To recipient and then the list members as Bcc. Next it builds the subject: the list tag plus the received subject for list posts, or otherwise the rule's forward subject or "Fw:" plus the received subject. It then adds any dispatcher-prepared attachment paths the draft lacks and sets the default sender from the rule. All of this is expressed through the old field names, such as m.ML_IDflag, m.mailsb, m.strOrgAN, m.strAttatch, rule.Tittle and rule.ToAddr.

The shared helpers are changing. BuildBody now takes original_sender, IsListPost takes a ListTagMode, and SubjectFor, SendEMail and the tests read m.ListTag, m.ReceivedSubject, m.OriginalSender, m.AttachmentPaths, rule.ForwardSubject and rule.ToAddress. Once OutgoingMail and MasterRule carry those names, this function stops compiling, so it has to move with them. While I'm in it, I'll rename the AttCnt and AttFile parameters to attachment_count and attachment_files to match the style of the rest. The declaration in whatever header exports SendEMailOE should probably get the same parameter names, which still needs a check.

I considered routing the subject through SubjectFor to remove the duplicate logic. I decided against it, because this road needs the taken sequence number kept locally. That number has to be stored after composition, and the MLTag result also has its trailing space trimmed, since this tag is followed directly by the subject. SubjectFor advances the number internally and returns only the string. So I keep the local logic and change only the names. Because ListTag is now a ListTagMode, comparing it to kGeneratedReply and passing it to IsListPost should still type-check, assuming those constants belong to that type; I'll confirm this against the header.

Nothing about behaviour should move. The conditions stay the same: attachment_count > 0 with no reply, the empty check on ForwardSubject, the empty-path and already-attached checks on the tab-split paths, and the trailing-space pop on the tag. Tests for this road should pin down a few things. A forwarded post with attachments forwards them, while a generated reply composes fresh. A list post gets the tag without a doubled space before the received subject. A row with an empty ForwardSubject falls back to "Fw:" plus the subject. Extra paths in AttachmentPaths are added once each. The default sender is the rule's ToAddress.